Several functions whose boolean result matters can be called and have the result silently dropped. Examples are the pricelist page's Open, NamedObject::Open and ReadInputParameters. The command panel's single-button choice also reads the global setup directly, which forces tests to change global state. Dropped results should be caught at compile time, and deliberate discards should be visible. The catch-all blocks in the dialogs should say why they swallow everything.

TCommandPanelEx::ShowSingleButton looks up GlobalSetupData.UsageType by itself. Because of that, the test loops over every usage type and writes into the global before each panel it builds. I'm going to pass the usage in as a TUsageType parameter. In the about dialog, FinishLayout then passes GlobalSetupData.UsageType explicitly, and the test hands each usage straight in with no global mutation. Behaviour stays the same: OK is shown only for Porvik and Sandel, Cancel for every other variant.

Next I mark the result-bearing functions [[nodiscard]]: TPricelistPage::Open, FindProduct, PageCaption, NamedObject::Open and IsOpen, ReadInputParameters, and the ShouldShow/ShouldOpen pricelist helpers. I'm not adding this as a runtime check, because these are mistakes a compiler can catch at every call site. Each existing call that ignores a result now has to state its intent. OpenPricelist in the about dialog deliberately ignores Open's result, since an unreadable query simply leaves the page empty, so it gets a (void) cast. The same goes for the app mutex in main, LoadTranslations in the updater, and StoreSetupChoices, which was validated just before. The benchmarks are different: where an unopened pricelist or a missing translation file would make the figures meaningless, they should call SkipWithError rather than discard the result. The GetText benchmark also needs SetTextLanguage after it sets the language id. Finally, the catch(...) blocks get comments explaining why they exist. The OEM loader reaches into the engine, outside our code, and RunAboutDialog and RunSetupDialog are boundaries where nothing may pass through Qt's event loop.